Restoring a Norvanth block from a SimState accepts held noise or signal values that are NaN or infinite, and a state x outside its limits. The model then runs from values it could never reach, and the outputs show NaN. Such SimStates should be rejected with a clear error, and the block should be left unchanged.

Today the set-SimState path decodes into a copy of the instance and then runs only check_work on the restored work data. That check rejects generator states of 0 or 2^31 - 1 and modes the model does not have. It does not look at the held noise, the signals a and b, or the next noise values, and it never looks at the continuous state. I am widening the check into one that sees the whole restored instance. It also needs the state x, which I copy out of the "localX" bytes. That way non-finite signal or noise values, and an x outside [xmin, xmax], fail before anything is applied, in the same way as a bad mode.

I want the check to stay in the copy-then-commit path rather than clamp or repair values, because a SimState the block could not have produced should change nothing. The existing test that leaves the block unchanged for malformed states is the natural place for new cases. One case writes NaN into the first held-noise field of the DWork struct and expects "held noise 1 holds the non-finite value nan". Another writes x = 0.9 and expects "state x = 0.9 lies outside its limits [0, 0.8]".